Several kinds of settings file are handled badly. If another run holds the file's lock for the whole wait, opening simply fails and says nothing, when the dialog could still run with the defaults and say that nothing will be saved. A stop during that wait should end it at once. An empty file should count as no file. Private files left by a run killed before publishing pile up. A link to nothing, a negative directory word, and two words naming one block are not reported clearly, and the last can lose another effect's settings.

Today OpenLocked opens the settings file and then takes the exclusive lock. If the lock is not had for any reason, it closes the file, sets a lockFailed flag and the problem "another run held its lock too long". The open then returns 1. The test for this expects exactly that: a failed open and no recorded message. The effect does not run, and the user learns nothing. A write-back that cannot lock does show message 306, but with no reason. A timeout, a lock error and a stop all look the same.

I want OpenLocked to keep the LockResult itself rather than a bool. Then a timeout says "another run has held its lock for more than" the wait, and a failed lock gives the errno reason. The wait is written as seconds, or as milliseconds when a test sets something like 200 ms, so the note matches what really happened. After a timeout, the open returns 0 and leaves the dialog with only "Defaults" and the current values untouched (Slider1 stays 77). It shows kNotSaved once, with a "no saving" note, and does not touch the file. A write-back still shows message 306, now with a "not saved" note. A stop is different: the user asked to end the run, so no message or note is wanted on open, and the open returns kSettingsOpenStopped. A stopped write-back leaves a note saying so and writes nothing. The test starts a thread that calls RequestStop after 100 ms against a 5-second wait and expects the open to end within a second. Whether the wait hears stops depends on the build, so the test probes with LockWaitHearsStops and skips if it cannot. It must call ClearStopRequest and reset the wait afterwards, even on failure.

An empty file holds nothing to protect, so it should become the same new 9502-byte file as when no file exists, with no message or note. On a full disk, though, the empty file must stay empty. There the note is the one for a block that cannot be added, not the one for a file that cannot be made, because the file already exists. A symbolic link whose target is missing must not be followed into creating a file somewhere else. It should say so in a note, run the dialog with the defaults, and leave only the link in the folder.

Leftover private files are named NAME.PID-N.new. When a run makes a new file, it should remove only those whose process is gone. Anything not made exactly that way stays: a non-numeric counter, another file's base name, or an extra suffix. A process that still runs, or probably one belonging to another user and so cannot be asked, keeps its file too. In the test, a forked child that has exited gives a dead pid, and getppid gives a live one.

For the directory, a negative word other than kNoBlock now has its own wording, which names the effect and its word, and this includes the effect's own word. Two words naming one block must be refused. Appending after block 0 when effect 5's damaged word also points there would cut off the real block 1 with "Alpha". The check is probably done per block against its owner, using the effect-id bounds.

Tests must pin down the exact note texts, the return values, that the bytes on disk are unchanged, the timings of the wait and of the stop, and which private files remain.